When the component catalog is missing or damaged, CatalogGeneration quietly returns 0, the same answer a healthy catalog could give. Save sinks then pass mail through unfiltered. A missing or broken catalog should be reported as an error rather than treated as an empty one. A delivery into a registered inbox should wait and be retried later instead of landing unchecked.

Today CatalogGeneration wraps everything in a try block. When there is no database it returns 0, when the generation row does not step it keeps value at 0, and any PlatformError is also turned into 0. OnSave reaches it through SinkFor, and that call sits inside a catch-all, so a dead catalog just means no sink gets made and the save goes through. I would rather not keep a sentinel value that callers have to check, because 0 does not tell "unknown" apart from a real value. I'll have the missing database fail with kNotFound outside the try. A missing row or a null generation becomes kCorrupt. Any read error closes the reader and is raised again as kCorrupt, naming the file.

In OnSave I'll read the generation once, before the loop and outside SinkFor's catch-all, and pass it into SinkFor. That way the failure stops the save and the delivery waits with exit 75. The header comment needs to say the function raises. The catalog test should expect kNotFound for a missing file and kCorrupt for garbage. The corrupt-files test should expect exit 75 with a "component catalog" message and nothing new in the inbox.